When several print jobs from the program wait in the printer queue, they cannot be told apart. Every contract, contract copy, payout or termination slip, list of expired contracts, statistics sheet, return slip and inventory list is sent without a meaningful job name. Staff cannot see which job is stuck, which one to cancel, or whether the customer's copy has already gone out. Each printed document should show a short, readable title in the queue, such as the kind of document and the contract number where there is one. The printed pages themselves must not change.

Today `printDocuments` takes a plain list of filled template bytes and a `Papier` choice. It looks up the "Vertragsdrucker" setting, builds an A4 portrait or A5 landscape page layout, and hands each byte array to `PrintOutput::print` with the kind `Dokument` and a render callback. Nothing about what a document is reaches the print call. So the queue cannot show anything more specific than the generic document kind. Only each caller knows what it is printing, and that knowledge is lost once it reduces its work to `{ dok }`.

The title has to travel with each document. I could pass a parallel list of strings next to the byte arrays, but two lists that must stay the same length and order are easy to get out of step. That matters most in `printVertrag`, where the list is either two documents or one, depending on `mitVertrag`. A small private struct in `ReportPrinter` holding a `titel` and the `bytes` keeps each pair together. The call sites stay short with brace initialisation. `printDocuments` then loops over these pairs, gives `document.titel` to `PrintOutput::print` and renders `document.bytes`. That means the print function needs a title parameter placed after the kind. I still need to check its other callers, probably label printing, and give them a sensible title too.

The titles follow the document. In `printVertrag` the main document becomes "Kommissionsvertrag " plus `nr` and is only queued when `mitVertrag` is set. The copy is always queued, as "Kopie Kommissionsvertrag " plus `nr` when `kommission` is true and "Kaufvertrag " plus `nr` otherwise. In `printAuszahlung` the three branches currently set a full heading such as "Beenden - Kommissionsvertrag Nr: ". I will reduce each branch to the bare word ("Beenden", "Vorbereiten", "Auszahlung"). The heading written into `k.VertrNr` is then rebuilt from that word plus " - Kommissionsvertrag Nr: " and the number. The job title is the word, a space and `vertrag.vertragNr`. The other reports get fixed titles: "Beenden" with the id in `printSelbstBeenden`, "Abgelaufene Verträge", "Statistik", "Rückgabe" with contract and article number separated by a slash, and "Inventur".

The printed heading in the payout slip has to stay exactly as it is. Splitting the old string into the word and a fixed suffix must rebuild the same text, including the space before the dash and the one after "Nr:". A change here would alter the paper documents staff and customers sign. The `Papier` handling must also stay as it is: `printInventur` keeps `ImmerA4` and the rest keep `NachEinstellung`. Titles contain umlauts ("Rückgabe", "Verträge"), so how the title reaches the print system needs a look, to make sure it is not mangled into Latin-1 or cut short.

In `printVertrag`, the order of the documents matters. The contract goes before the copy, as before, so the printer output order does not change. Building a list and appending conditionally keeps that order clear, more so than the old ternary between two list literals.

A test should record the titles passed to the print call for each report. It should check the two cases of `printVertrag`: with and without `mitVertrag`, and commission versus purchase copy. It should check that the three `printAuszahlung` modes yield "Beenden", "Vorbereiten" and "Auszahlung" followed by the number. It should also check that the filled payout document still carries the unchanged heading text. Checking the return-slip title format with two numbers and that the inventory run still uses A4 would round this out.